Opening a page goes through a call with six positional arguments. One of them, the last int, is ignored, and the call returns nothing. Callers therefore cannot learn which request, if any, went out, so they cannot follow or cancel it.

Two related problems: building the server request target has no idea which request it is for, and the synchronous fetch quietly rewrites the caller's link.

Opening a page should take one description of what is asked, report the request it started, and leave caller-owned strings untouched. This would make navigation easier to call correctly and to track.

Today `PageLoader::openUrl(link, screenId, replace, showLoading, blockInput, flag)` resolves the link and returns early on an empty link (the `ZQException` from `resolveUrl`) or a blank result. It opens "tempfile://" templates directly. Otherwise it takes a new id from the request counter, optionally begins loading, and adds a cancel flag. Then one switch handles the schemes. The Http branch removes the flag when the request is cancelled, when the asking screen is no longer shown, or when `sendRequest` fails. The File branch removes the flag at once and then reads the content, giving a "too large" message when that applies. The final `flag` parameter is unnamed and unused. The id the loader allocates never reaches the caller or `buildRequestParams`. `fetchUrlAndWait(CString& link)` overwrites its argument with the URL it sent.

I want to collapse the arguments into one `PageRequest` and have `openUrl` return an int. On the early exits (resolve failure, blank URL, template) it returns 0, and when a request actually goes out it probably returns the request id. I could have added a seventh parameter or an out-parameter, but that makes the call list worse. I will also split the switch into `openByScheme` and `openFile`, each returning `Opened` (Sent, Done, Dropped). That way the rule "only a sent request keeps its flag listed" lives in one place instead of scattered `remove` calls. `sendRequest` will take a `RequestRecord` rather than five loose values. `buildRequestParams` will take the request id so the target it builds can belong to that request. `fetchAndWait` will take a const, already-resolved URL.

Edge cases to keep: the template path must still return before any id or flag is made. A cancel or a hidden asking screen must still remove the flag and send nothing. A refused session must still drop the flag and show its error only when the screen waited. The too-large file must still stop loading and show the message while the current page stays. `localPart` should use `linkScheme` and `schemeLength`, so scheme detection matches the loader's own.

Other code has to follow. The controller's forwarding `openUrl` and its `buildRequestParams` override change signatures, and the `navigate` comment needs updating. Callers of the removed controller pass-throughs must go through `pageLoader()` directly, and every caller of `fetchUrlAndWait` and `sendRequest` needs a look. Tests should pin down several things: 0 for empty, blank and template links; a nonzero id for an Http request that went out, with its flag still listed; a removed flag and no send when the request is cancelled or the asking screen is gone; an unchanged argument after `fetchAndWait`; and the same id reaching `buildRequestParams`.